When a host special folder (such as "Documents") already sits in the sandbox root, it is used without checking who owns it. If another user made it in a root other users may write, it could be waiting to receive the player's files. Such a folder should be refused. Callers that write host files should also be able to reach the folder through the held root, not through its path.

Today specialFolder makes the named folder through the held root descriptor when there is one, using fileio::Entry::makeFolder and ignoring its result. It then returns sandboxRoot() / name. Nothing checks the folder's owner, and every caller goes back to the path to use it. I want a second entry point, openSpecialFolder, that makes the folder and opens it relative to c.rootFolder with O_DIRECTORY. It then fstats both the folder and the root and asks fileio::mayTake whether the folder may be used. A refusal becomes FileError::notOwned. Any other failure comes back as an errno code, and a missing root gives bad_file_descriptor. Callers get a descriptor rather than a path, so a root that was moved still leads to its folder.

specialFolder stays for path callers and is built on the new function. It returns an empty path only on notOwned, and this header needs the Descriptor and system_error includes for openSpecialFolder's declaration. placeHostFile must treat an empty path as a refusal. A test should plant another user's folder in a root others may write and expect both the refusal and the empty path. It should also check that the player's own folder still opens.